When an order cancel is pending and the platform has not yet reported the order finished, a second Cancel on the same order chain should not send another cancel request. The user should be told the order is already being cancelled, so duplicate requests never reach the platform.

The test for the DxTrade flow holds order updates back (hold_order_updates), calls cancel_order for chain-1, and checks that exactly one request reaches /api/orders/cancel. What it does not pin down is what happens when the user presses Cancel again before the platform reports the order finished. Today nothing stops that second call. I infer it would probably post another cancel, because the client has no record that a cancel is already in flight for that chain.

I want the app to remember the chain as "being cancelled" from the moment the first cancel is accepted until an order update shows it finished. A repeat cancel_order in that window should fail with the message "Order chain-1 is already being cancelled" and send nothing. I still need to find where cancel_order is handled and where order updates arrive, so I can set that mark and clear it again. The test should assert the second call is not ok, check that exact message, and confirm the cancel endpoint still has exactly one request.